Each bench program prints its results only as free-form sentences. That makes it awkward to pull the headline numbers from several benches into one summary table. The status-snapshot bench is one example: it reports the snapshot paced at 9600 baud against the wire-time bound, and the CPU an idle session uses. Along with its human-readable lines, each bench should emit one machine-readable row per headline result: a measure, a value, and a short note. The existing human-readable output should stay as it is. A failed snapshot should show up plainly in that row.

Right now this bench has its own small anonymous-namespace `cpuSeconds()` helper built on `getrusage(RUSAGE_SELF)`. It uses that helper to time the idle session for the fourth-generation profile. Everything it reports goes through `printf` lines meant for people: the snapshot line, with the elapsed time, byte count, wire-time bound and ratio, plus " FAILED" when the status frame does not start with 0xAA, and the idle-CPU line. No single line is easy for a script to collect. Other benches are getting the same treatment: identify, the generators, and the attribute loader.

The shared bench support header is the natural home for the common pieces. It gets a `tableRow` that prints tab-separated "bench", measure, value and note, then flushes stdout so rows interleave correctly with the other output. It also gets a `formatted` helper that turns a single double into a string. Once `cpuSeconds` moves into that header, together with the `sys/resource.h` include, this bench can drop its local copy and call `bench::cpuSeconds()`. Keeping the helper local in each bench would invite duplicates as more benches want CPU figures. The existing `printf` lines stay, only reflowed.

For the snapshot row, the value is the ratio to wire time when the frame is valid, and "FAILED" otherwise. That way a broken run can't pass for a number, and the elapsed seconds go in the note. The measure label hard-codes "at 9600 baud" even though the printed line uses the `baud` variable. If `baud` can be overridden from argv, the label can be wrong, so that is worth a check. The idle row is written only inside the `profileName[1] == '4'` branch, matching where the CPU is measured. Its note says "simulator in-process", because the simulator's CPU is counted too. `formatted` uses a 64-byte buffer, which is plenty for these short formats.

To test this, run the bench and confirm there is exactly one tab-separated row per profile, plus one idle row for the v4 profile. A frame that does not start with 0xAA should produce "FAILED" as the row's value. The human-readable lines should still appear.